When the smoothing moves nodes, it can push a corner of a quad across the quad's diagonal. The clean-up it runs before and after each pass leaves such folded quads in place, so on fine meshes (a sphere octant meshed finely, say) non-convex quads reach the final report.

The clean-up should get rid of folded quads and pair the leftover triangles again, as it does with any other triangles.

Because the clean-up runs around every pass, it should also stay cheap on large meshes. Today it repeats the same long, failing searches for lone triangles that have not changed.

Today mgn_clean_quad_mesh runs up to kRounds rounds. Each round runs pair_neighbours and remove_valency_two_nodes, then calls walk_lone_triangle on every live face with a nonzero id. Each walk is a breadth-first find_chain capped at kMaxWalk (4000) visited elements, retried up to kWalkAttempts times. Nothing in the file ever looks at whether an existing quad is still convex. The merge checks (quad_score against kMinMergeQuality) apply only when a quad is made, and a smoothing pass that later moves a node past a diagonal leaves the quad folded. That is the defect.

The fix is to cut folded quads back into triangles at the start of each clean-up. For every owned quad I take reference_normal over its four nodes and test mgn_check_quad_convexity against it, collecting the failures first so I don't mutate the listing while scanning it. For each folded quad I try the diagonal from n[0] to n[2], then the one from n[1] to n[3], and keep the first diagonal where both halves pass triangle_turns. If neither diagonal works, the quad stays as it is; there is no sensible cut then.

Cutting is better than trying to repair the quad in place. The pairing and walking machinery already places triangles into good convex quads, so splitting turns the problem into one the existing rounds solve. Running the split once before the rounds is enough, because every merge in the rounds is checked by quad_score.

The cost problem comes from the smoothing calling this before and after each pass. A triangle whose walk failed will typically fail again with the same 4000-element search. A pass only moves nodes, though. A walk that does move a triangle drops it and creates a new face, so a triangle with the same face address is one that has stayed where it was. I keep a small memory per entity (kind and entity pointer, reset when they change) holding the sorted addresses of faces whose walk failed in the last round and that are still owned afterwards. On the next round or clean-up, those faces search only to a near limit of 400 elements, since a pass may have made a nearby quad convex. Everything else keeps the far limit of 4000. find_chain and walk_lone_triangle take the limit as a parameter. I check own_face(f) before walking, and again before recording a failure, because a failed walk may still have moved the triangle and dropped f.

While I'm in the walking code I'll separate the convexity planning from the mutation. plan_move computes the new quad and the remaining triangle from node arrays, and move_through only applies that plan. merged_nodes likewise takes node arrays rather than faces. The loop that walks a chain moves into walk_chain, which returns where it stopped. walk_lone_triangle then simply blocks that element, or steps aside when the two triangles met without making a convex quad. Behaviour should be unchanged by this part. The header comment for mgn_clean_quad_mesh needs a line saying that folded quads are cut first and paired again.

For testing, I'll add a fine sphere octant case (size 0.02) to the quad suite, fine enough that smoothing actually folds quads. The test should assert that no folded quad reaches the report and that the triangle count stays within its bound. The existing cases should pass unchanged, which confirms the planning refactor kept the merge and walk results the same.